Races between processes that share one pair (two processes creating, opening, changing, looking up and closing the same files at once) are hard to reproduce: the windows are narrow and tests almost never hit them. Tests need a way to make processes linger at those moments, so that rare interleavings come up reliably and the fixes for them can be pinned down.

Today the multi-process tests just run processes side by side and hope they interleave badly. The dangerous windows are tiny. One is in CreateFileSet, after the data file exists but before its index is set up. Others are in OpenPair, between opening the data file and taking the open lock, and between checking the pair and bumping the opener count. Others still are inside a change while the sequence is odd, between a lookup and its stability check, and before ClosePair learns whether it is last. I want a per-process hook, declared in the header as an enum of those points plus a setter. It costs one relaxed atomic load when unset, so it is not a compile-time-only switch and tests can turn it on in a child.

The engine still has to call it at each point. Tests should use it two ways. A random dwell (yield or short sleep, longer at the rare points) exercises writers in two processes. A deterministic hook at kDataFileCreated lets a child open the new pair first and store records. The test then checks that the creator leaves that index intact, both when the child has closed the pair and when it keeps it open.